The stock list reads its row count, total quantity and total amount in slices of parts, so that a page shows at once however many stock rows there are. It does this with its own reader and a timer in the window: it keeps totals per condition, restarts when the database changes, and has its own text for the count. The other paged lists already share one sliced count for this. The stock list should use that same mechanism, so that its count and totals behave like every other list's. The figures must stay exactly those of one reading of the whole, at cost or at a preset price.

Today the stock list's totals come from StockListTotals. On its first slice it builds the whole totals query from stock_amount and stock_list_from, and it takes any totals the connection has kept for that query through cached_values. If there are none, it reads a slice. Each slice first looks up the part ID `parts` places on in pjkc, then sums counts, quantities and amounts for the PJID range between the last part read and that one. It compares g_database.count_state() before each later slice and starts over from the first part if the database has changed. When it reaches the end it stores the figures with remember_values. The window drives all of this with a zero-interval QTimer, and it formats its count line with stock_count_text. The code works, but it duplicates what the lists' shared sliced count does.

I want the stock list to hand its grouping to SlicedCount instead. Other lists probably already use that class, and it owns the slicing, the restart on writes, the keeping of final figures and the progress signals. The grouping is the pjkc/pjsj join, the key PJID, the having clause, and two sums: sum(pjkc.Qty) and the amount from stock_amount for the price setting. The join appears both in the page query and in the grouping, so I will pull it into one constant that stock_list_from uses too. That keeps the two readings from drifting apart. The start function then only sets the grouping and starts the count on pjkc with "where " plus the condition.

I could have kept StockListTotals and only swapped its internals, but then the window's timer and the reads/is_final check for restarting would remain. As I understand it, SlicedCount decides by itself whether the same count is already under way or done for the database as it is. That makes the window's logic collapse to one call per query and two signal connections: progressed shows the totals, and failed shows the database error. The print heading still needs final figures. If the count is not final yet, it reads to the end under a WaitCursor, and the totals label should be refreshed through the progressed signal.

Error reporting moves. Before, read_slice showed the database error itself. Now the start call only returns false with the database's error. query_stock_list and the window's query_stock therefore have to call show_db_error themselves with the same "pjkc" message. query_stock_list stays synchronous: it builds a local SlicedCount, starts it and reads it to the end. Then it takes count() as an int and sums() at index 0 for quantity and index 1 for amount. stock_count_text goes away, and the window's count text probably comes from shared paged-list code. I still need to check that the "…" marker for figures that are not yet final is kept there.

One edge case needs care. The slices follow part IDs in their stored order, and PJID is compared as text, so "10" comes before "9". A slice boundary must never split one part's rows, and the HAVING filter for nonzero or zero stock has to apply per part inside each slice, exactly as it does in one whole reading. The preset price path matters as well, because the amount expression changes with price_setting.

The test should create parts until one has an ID of at least 10, give it a preset price, and spread stock across warehouses. It should then read one part per slice between events and compare the count and both sums to a single-statement reading. That comparison should run for every display, both at cost and at the preset price. It should also write between slices and check that the reading starts again from the first part and still ends with the whole's figures.